At login every tracked user is asked for again in one burst, so someone tracking many users floods the server and stalls the client all at once. The watches should go out a few at a time, and a user untracked in the meantime must not be watched again.

Today TrackUsersAtLogin walks every "is_tracked" flag and calls AddUser for each user on the spot. It then takes m_trackAtLogin with std::exchange and calls TrackUser for each waiting user, all within the one call after login. With hundreds of tracked users that is one long run of requests. I want to collect the names first, tracked ones and then those in m_trackAtLogin, and hand the whole list to a small helper member. That member sends a few right away and the rest in later turns, calling back into Server for each name. Keeping the pacing in its own class keeps it out of Server's login code.

Because names now go out later, the state may have changed in between, so I only decide at send time. The new WatchAgain looks the user up again: it calls AddUser if the user is still tracked, or TrackUser if the user is still in m_trackAtLogin. For that to work I stop emptying m_trackAtLogin up front. Whether TrackUser takes the name out of the set still needs a look. CloseConnection must stop the helper so nothing from an old login leaks onto a new connection.

The test logs in with 200 extra tracked users and untracks one from the Connected handler. It then checks that the code-5 frames name exactly bob plus the 199 still tracked. For that, LogIn needs an option to leave the frames undrained.